Level Four (Matching) is not yet fully reachable through the normal ways a player moves around the program. The welcome screen's level option for Level Four, the scores screen's "play the same level again" button, and the subject selection in the frame's menus should all open Level Four on the right word list. Each should start a fresh game at round 1 of 2, and the window title should name the chosen word list. Without this, players can only get into the level by indirect routes, and changing the subject from inside the level does not behave like the other levels do.

Today Level Four can be opened and played, and the menus already check that at least 10 words are marked before offering the marked-words list. The welcome screen has a set of level radio options, indexed by level number. The scores screen has a same_level_command button, and the frame has select_subject. I need all three paths to end up on a started LevelFourScreen. The cause is probably that Level Four has not been wired into the switcher the way the earlier levels are, but I still need to look at how the welcome and scores screens pick the screen to open.

I want to reuse whatever mechanism the other levels already use, not add a Level Four special case inside WelcomeScreen or ScoresScreen. That way the welcome option at index 4, the replay button, and subject switching all go through ScreenSwitcher. The level only has to be registered and made able to start itself from program.state.current_subject. After a replay, the new screen should start a new cycle, so its question_number is 1 and it does not carry over the finished game. Switching subject through the frame should replace the current screen with a fresh LevelFourScreen built for the new subject.

There are a few edge cases. Replaying after the last round has to happen after the scores screen has taken over, not while the old level screen is still tearing down. The clock timer should not keep running in a way that disturbs the test. A subject change in the middle of a round should throw away the old round rather than try to keep it.

The test should run a whole journey. It sets current_subject to 3, registers real WelcomeScreen and ScoresScreen factories, and clicks the Level Four radio option near its left edge so the click actually hits the button. It then checks the title for Word List #3 Round Number 1 of 2. It plays both rounds with match_round and continue_clicked, checks that a ScoresScreen appears, and clicks the same_level_command button. It checks that a started LevelFourScreen is back at question 1. Last, it calls select_subject(7) and checks that the title now says Word List #7 Round Number 1 of 2. The test needs includes for the welcome screen, the scores screen and QRadioButton.